When the periodic refresh fails, its error box does not belong to the right window. Today every box falls back to the main window even when that window is hidden in the tray, where it cannot hold a box. When the window is on screen and always on top, the box must belong to it, or it may end up beneath it. The box's owner should follow what is actually on screen. After a restore from the tray, the window should also come back on top.

Right now QtMessageBoxes::ShowMessage uses QApplication::activeModalWidget() as the parent and otherwise falls back to fallbackParent_. Shell sets that field to the main window at construction. So a box raised while TFrmTavrel sits in the tray is parented to a withdrawn window, which probably means the window manager has nothing sensible to attach it to. The timer-tick failure does not even go through QtMessageBoxes. It goes through the default error report, so the two paths could pick owners differently. I want one rule both paths share: a free function, BoxOwner(), which returns the modal dialog if one is up, then the main window if it is visible, and otherwise nothing. Shell registers its window once through SetMainWindowOfBoxes(), so QtMessageBoxes loses its fallbackParent_ field and its constructor argument. I still need to check that the error report uses the same function.

A second problem comes with restoring. Openbox can drop the stays-on-top state of a window that was withdrawn, so ShowRestored clears the WindowStaysOnTopHint flag on the window handle and sets it again before raise(). The test needs to pin down both states. It shortens the TimReInfo interval and scripts a transport error on the fake socket, then checks that the first box has a null owner while the window is in the tray. Next it activates the tray icon, asserts the window is visible, and checks that the second box is owned by the window and reads "Read error 104, Connection reset by peer.". It disables the timer before its last expectations so no further ticks pile up.